The window benchmark's comparison with velmora-cli is unreliable. All window runs happen first, and only afterwards does the CLI search run the same number of times. The window / cli ratio then divides one median by the other. If the machine slows down or speeds up partway through, because of caches, thermal throttling or background load, that drift lands on one side only and skews the ratio. The CLI and window measurements should be taken close together in time, so the reported ratio reflects the tools and not the moment each was measured. The usage notes should say this too.

Right now main runs the loop over runs first, timing bench.Run for the phrase search and then the empty-query listing. Only after the loop, if VELMORA_CLI is set, it calls CliMs, which itself loops runs times launching `velmora-cli find --query` and returns the median. The printed ratio is Median(search) / cliMs. So the two medians come from separate stretches of wall-clock time. Any change in the machine's state between those stretches goes straight into the ratio.

The remedy is to interleave the two. In each iteration, after the window search, I run the CLI once on the same corpus and phrase. I compute that iteration's own window/cli ratio, then report the median of those ratios. A median of paired ratios cancels slow drift better than a ratio of medians, because each pair shares roughly the same conditions. I still report Median(cliTimes) as the CLI's own figure. I considered keeping CliMs with its runs loop and just calling it with runs=1 inside the loop. But the loop and the Median inside it become pointless, so CliMs should simply time one process and return milliseconds.

Reading VELMORA_CLI has to move above the loop, because the loop now needs `cli`. When it is empty, nothing is pushed to cliTimes or ratios and the CLI line is not printed, as before. I pair the CLI run with the search run rather than with the listing, since the CLI is running the same search. The listing still follows within the same iteration. One edge case is a CLI that fails or exits at once, which gives a tiny time and a huge ratio. The median limits the damage, and failure handling was absent before too. A zero elapsed time is practically impossible given the process startup cost.

The output text changes to say the ratio is a "median of paired runs". That way, anyone comparing with older numbers knows the meaning changed. The header comment's environment note should mention that the CLI runs in turn with the window. I'm keeping the existing wording about RUNS and LISTING.

This is a benchmark, not a test. To check it, I'd run it with VELMORA_CLI set and RUNS at a small value. The things to confirm are that exactly one CLI process runs per iteration, that the ratio line appears only when the variable is set, and that the listing and search output lines keep their format.